Printing a room's 3D scene copies the rendered picture into the surface image by reading three bytes per pixel, whatever format the picture is in. If it is not packed RGB, the printout comes out with wrong colours or skewed rows. The print path should produce correct pixels for any picture format.

Today printScene takes the QImage from the plan render, checks isNull, and then copies each scanline as width*3 bytes into a kzev::RgbImage. It never converts the format, so the result is only correct if the picture is already Format_RGB888. Nothing here guarantees that. A 32-bit picture would be read as the wrong bytes. COpenGLBase::RenderToDevice has the same unconverted copy. ReportPass::picture does convert to RGB888 first. Three hand-written copies of one loop have already drifted apart.

Rather than add a conversion call at each site, I want one helper next to QtPainterSurface, declared in its header. It converts to RGB888 and then copies row by row, so row padding is skipped. It returns an empty image for a null picture. All three callers then use it. This file needs that header; I have to check whether it is already included. A test should feed the helper an ARGB32 image, and an RGB888 image whose width leaves row padding, and check the exact RGB bytes. A null picture should give an invalid, empty image.